The test file for "Wörter angeln" has grown heavy. It has helpers that are used only once, a separate setup call that must come before every game that needs columns laid out, cells compared as joined strings, and data rows that repeat what neighbouring rows already cover. Failures are hard to read and the file is tiring to keep up to date. I want a leaner file that still pins down the pond rules, the marking, scoring and input handling, the message boxes, the file error and the stored result from both menus, with clearer comparisons and less scaffolding.

Right now the file carries a lot of one-off scaffolding. `antwortVon` builds the answer for record k and is used only inside `schreibeAngeln`. `zellenText` turns the marked cells into a space-separated string so `markieren` can compare strings. `letztesErgebnis` opens the results file, and only `ausBeidenMenues` calls it. `spaltenweise` installs a random sequence that lays answer i in column i, and `markieren` and `punkte` must each remember to call it before `spielAus`. Two includes, `common/fehler.h` and `tests/support/testuhr.h`, look unneeded. `g_uhr` is still a `Testuhr`, though, so I have to check that the type still arrives through another support header before I drop the second one.

The separate `spaltenweise` call is the main trap, because the sequence has to be set before the game is built. I'll fold it into `spielAus` behind a `bool spaltenweise` that defaults to true. Then every caller gets column layout unless it opts out. `teich` installs its own sequence through `mitSaat` or `folge`, so it passes false. Its if/else becomes a conditional expression, which works because both branches return void. The other single-use helpers I inline where they are used. For the stored result that means reading `ergebnis::dateiname(3)`, which is what 53/12−1 gives, at `satznummer(53 % 12, nutzer, 9)`.

In `markieren` I'll compare cells as `QList<QList<int>>` against a `QList<int>` built from the returned `Zellen`. A mismatch then shows numbers, not a rebuilt string. "alle der Reihe nach" only checks the plain diagonal case. I'll replace it with a row where KATZE takes the E of BLUME and RABEN the E of TIGER, which tests the leftmost-unmarked rule on two rows at once. The "A" check moves from row 0 to row 1. That is still column 10, so it confirms the filler applies beyond the first row. The `markiert` counter just moves up to be declared earlier.

In the data tables I'll remove rows that a longer row already covers. "falsch" is the prefix of "ffr". "Nummer gewählt" is covered by "Lösung: groß, fünf". "falsch" and "richtig" in `eingaben` fold into "falsch, dann Nummer" and "schon gelöst". `eingaben` can keep the whole `pb1` image from before play and crop each clue's rectangle from it afterwards, so the per-clue list goes away. `blau` then takes a `QImage`. `roteZellen` compares the raw pixel with `qRgb(255, 0, 0)`. That assumes the painted red is fully opaque, which I think holds, since `qRgb` sets full alpha, but I should confirm it against the image format.

In `meldungenSetzenNichtZurueck` each input now ends in "\n2" itself, not appended in the loop. After a real box closes I'll call `QApplication::setActiveWindow(&f)` again so the following Backspace goes to the window as it would in a real run. The order of the `geloest(0)` and `geloeste()` checks changes, but the checks themselves stay the same. `dateifehler` merges its visibility checks into two assertions. `ausBeidenMenues` turns the early return into an `if (auto* f = ...)` block, and the behaviour stays the same.

I'm dropping the `aufgabe` test of `Angelspiel::Aufgabe::aus` entirely. That removes the direct checks for blank trimming, the 35-character clue and upper-casing a–z only. The window runs still feed lower-case answers through `schreibeAngeln`, but they don't touch the umlaut case. So I need to check whether record parsing is tested elsewhere, or accept that gap knowingly. Everything else should still pin down the same things: the pond layout per seed, the marked cells per answer, the points after each step, the field, prompt and messages after typed input, and the stored "07.03.2026   1077,5".